The benchmark that compares fetching a query result through raw libpq against fetching it through our packet layer reports only wall-clock time for each side. Those figures are mostly time spent waiting on the PostgreSQL server, so when the packet side comes out slower or faster, we cannot tell how much of the gap is our own client-side work and how much is server or network noise. The report should also show, for each side, how much processor time this process itself spent per round, summarized by a median. That lets a reader see the client cost directly.

Today each round runs two lambdas, libpq and pacote, in alternating order. Each one takes a timestamp with bench::Relogio::now(), does the fetch, and returns elapsed seconds via bench::Ms(t0)/1000. TSerie keeps three vectors, Libpq, Pacote and Razoes, and Imprimir prints the median and range of each side plus the ratio quartils. Everything measured is wall time. That time covers the server generating the generate_series rows and sending them, which probably dwarfs what our client does. So the ratio tells us little about whether the packet layer is expensive.

What I need is this process's own CPU time around each fetch. getrusage(RUSAGE_SELF) gives user and system time as timevals. I'll add a small Processador() helper that sums ru_utime and ru_stime into seconds. I'm including system time on purpose, because receiving the rows costs socket reads and allocation that land in kernel time on our behalf. The rest of the wall time is then waiting on the server, and the printed line will say that. I'm not using clock() or std::chrono clocks. clock() is coarse and wraps. A steady clock would just give wall time again.

Where the readings go matters. In libpq, the libpq-side timing currently stops after PQclear, because it is computed in the return statement. I'll capture t into a local first and keep it at the same point, after PQclear, so the wall figure doesn't move. The CPU reading comes right after, so it also includes freeing the result. In pacote, the clock stops before the DataPacket is released, and the comment there says so on purpose. I'll take the CPU reading at the same spot, so both measures cover the same span on each side. c0 is read before t0 in both lambdas so the bracketing is symmetric.

The lambdas already return their wall time, so I'd rather not change their signature. Instead I'll add a shared cpu variable that each lambda overwrites, and read it immediately after each call in both orderings. It has to be read right away. Otherwise the second call in the round would clobber the first side's value, so ca and cb are copied between calls in both branches of the i % 2 test. Then both go into new ProcessadorLibpq and ProcessadorPacote vectors on TSerie, pushed in the same iteration as the other three. All five vectors therefore keep the same length, and Quartil never sees an empty vector when the others aren't empty.

Edge cases. getrusage's resolution may be coarse on some kernels, so small queries could show zero or step-like values. The median absorbs some of that, and I'll only print medians for the CPU side. The usec sum can exceed a million, but because I convert everything to double seconds, that's harmless. RUSAGE_SELF counts every thread in the process, so any background threads in the connection layer would be charged too. That's arguably the right thing for the packet side, but it's worth keeping in mind. I also need the sys/resource.h include.

To check it, a run should print the new line for each series. The CPU medians should be nonnegative and no larger than the corresponding wall medians. The existing wall and ratio numbers should stay comparable to before, since the points where the clock stops haven't moved.